When an update goes through a port with a slow 5-pin MIDI cable behind it, records sent at full speed can lose bytes and go unanswered. The tool should then fall back to a cable's pace, and the JSON output should say which link pace is in use so scripts and front ends can explain a slower update.

JsonReporter::Tell currently handles ServiceMissedCycles, RecordTry and the other protocol events, but it has no case for the new pace event. The transfer loop now reports the output's pace once at the start, with record 0. It reports again after an unanswered record that outran a cable, this time with the record being sent. The visitor has to cover every event type, so the JSON reporter needs a branch too, or this code probably stops compiling. I'll write a "link" line carrying PaceName(e.pace). I add the record, made 1-based like "index" in the record line, only when the pace is kCable, because only the cable switch is tied to a particular record.

Unlike the text reporter, I don't stay silent on the other paces. JSON consumers are machines, and knowing the starting pace ("program", "usb", "fast", "driver") costs them nothing. I also give no advice text here. The cable advice is an explanation for people, and the JSON names the pace plainly. A test should check that a first event at kBuffer gives only the link field with "usb". It should also check that a later cable event at record index 4 gives "cable" with record 5.